Keeping the replaced content as a history version is currently built into the INI file's own commit, which has to be switched on with a per-file setting. A caller that wants to commit in its own steps, or to manage the kept version itself, cannot do so. The INI file should only put its new content on disk. Keeping the replaced version should be handled by the code that makes the change. Plain commits must keep their current guarantees: whole old or whole new content, on disk when the commit returns.

Today Commit returns early unless the file was loaded, written and actually differs from `original`. It then refuses a read-only descriptor with EBADF and seeks to the start to drop buffered input. When `keepHistory` is set, it also builds a CKeptVersion. It tries ReplaceThroughTemporaryFile and falls back to RewriteInPlace, syncing the version's folder first. On FolderSyncFailure it keeps the version and rethrows. It confirms the version, stores HistoryNotKept, and finally clears `written`. History policy, the replacement sequence and the file's own bookkeeping are all tangled in one method, so nothing outside it can take those steps.

I'll split Commit into parts. Changed() holds the early-return test. Pending() does the access check, the size check and the seek, and returns the descriptor, path, old and new content. Committed() clears `written`. The replace-or-rewrite sequence, with its optional version, moves into PutContent next to the replacement code, so Commit and a transaction share one path instead of two copies. I considered keeping KeepHistory with a hook, but that leaves the file class owning policy it shouldn't have. The `keepHistory`, `historyWho` and `historyNotKept` members go away, along with the HistoryVersion and optional includes here.

Pending() hands out views into `original` and `content` and a reference to `path`, so a caller must use them before writing to the file again. Committed() must only follow a successful PutContent. Callers of KeepHistory and HistoryNotKept need to move to the transaction. FolderSyncFailure now derives from FileError, so handlers that catch FileError should be checked. Tests should pin down four things: an unchanged file writes nothing, a read-only file raises EBADF, a commit still replaces the content, and the version is still kept on a rewrite in place and on a folder-sync failure when driven through the new path.